When a save that rewrites a model file in place is cut off, the next open warns that the file may mix old and new blocks and names the backup holding the old content. That backup is then the only whole copy of the old file, but nothing pins down that it survives. Later in-place saves, from the program or from `run --save`, must leave it untouched. Every later open must keep naming it until the user deletes it. If a second rewrite is also cut off, the open should name both backups.

A model file that has other hard links cannot be replaced by renaming, so a save rewrites it in place. The existing kill test already shows that such a rewrite leaves either the whole file or a named backup. When it leaves a backup, the next open reports it: "A save of … was cut off while it rewrote the file in place: it may mix old and new blocks. Its content before that save is kept in …". What is not pinned down is what happens to that backup afterwards. A later in-place save makes and then clears its own backup in the same place, and it must not treat the reported one as its own, reuse its name, or sweep it away. Otherwise the user loses the only good copy just by saving again.

I want this guaranteed on both save paths. The batch runner's output checks let `--save` name the model itself, so `run model --save model` is an in-place save of a linked file, just like a save from the program. The reported backup has to be kept by both and named by every open in between. A new backup for a second cut-off rewrite needs its own name beside the first. The open message then names the newest backup and adds "(and its content before earlier saves that were cut off in …)" for the earlier one, so neither is hidden.

For the test, I simulate the cut-off rather than kill a process. I hard-link the model to a twin so saves go in place, and make a `RewriteBackup` from an open descriptor. Then I overwrite the start of the file with a mixed record, which is what a kill after the backup leaves behind. Two rounds follow. Each round opens the model and checks that the first message is exactly the warning naming the backup. It then runs the CLI with `--save` on the model and expects status 0. Finally it checks that the backup still holds the old text and is the only file in its directory. That last check also catches a successful save that leaves its own backup behind.

Last, I make a second backup while the first is still there. I check that its name differs and that the open's message names both in the stated form. Then I remove both so the temp directory is clean.